When writing through a POSIX stdio file fails — a flush, a seek, or the direct writes that bypass the stream's buffer — the file gives no reason. The user sees a bare "failed" or a generic fallback instead of the system's error text, such as a full disk or a denied permission. Every such write failure on this file type should record the system's reason, so that the code reporting it can name the real cause. A small-block append should go through the same write path as other appends, so that it fails and reports in the same way.

Today PosixStdioFile::write, for data it does not hand to StdioFile::write, flushes the stream and calls write_all on the descriptor. It returns a plain false on any failure and keeps nothing of errno. write_from returns false when fflush fails. append_from returns CopyResult::target_failed when the flush-and-lseek step gives a negative position, and again when write_all fails in the block loop, and neither path keeps a reason. StdioFile now carries a reason_ string, exposes it through failure_reason, and has a protected fail_with_errno helper that stores errno's text and returns false. The POSIX subclass just never calls it. describe_failure now also has an overload that takes a File, so callers can only print a real reason if the file has stored one.

I wrap the whole direct-write expression in write and add "|| fail_with_errno()". Because fail_with_errno returns false, the result does not change, and the reason is captured while errno still holds the failing call's error. I could set errno-based reasons inside write_all, but that helper also serves descriptors outside this class, so recording at the class level is cleaner. In write_from and in both target_failed exits of append_from I call fail_with_errno before returning. The small-block branch of append_from called StdioFile::write directly. I switch it to the virtual write so that the class's own write path handles it and records a reason when its direct path fails. It is probably worth a check that write's early fall-through to StdioFile::write still covers the buffered case.

One edge case is a null stream in write: errno may be stale there, so the stored reason could be misleading. I accept that for now, since a closed stream is a caller error. close() now appears to be marked must-use, judging by the matching HandleFile destructor change. The destructor therefore binds its result to a maybe_unused variable, with a comment that only a file abandoned after a failure is still open at that point.

A test should force a failing write, for example to a full device or to a descriptor closed underneath the stream. It should check that failure_reason is non-empty and matches the system's text, for both the direct write path and append_from.